The replay mode, which feeds a check session from a file or standard input, does not exercise the scan journal the way the windowed station does. It never offers to resume an order left half-checked, and it never records closing the station. Comment lines in a replay script are typed in as if they were scans. Replay should behave like the real station at start and at exit, with a switch that resumes without asking, and lines starting with # should be ignored.

Today executarReplay sets up the TelaConferencia and prints banners. It reads lines through LeitorLinhas: F3 exits, and every other line goes to digitar. It then returns whatever QCoreApplication::exec returns. The windowed path in TfrmPrinc now calls RetomarConferencia(false) once the window is up and RegistrarFechamento when the station closes. Replay needs the same start and end hooks, or it cannot reproduce a resumed order or a journalled close. I add a retomar parameter and pass it to RetomarConferencia. The caller probably maps it from a command-line option, and that call site still needs a look. With retomar true, the scripted run resumes without asking, because nobody can answer a prompt there.

I make the call before the encerramento and the line reader are set up, so the resumed scans are applied before any scripted line arrives. For the close, I capture the exit code from exec, then call RegistrarFechamento, then return the code. That covers F3, end of input and signal-driven exits alike. Both calls go through executarMostrandoErro, so a journal failure is reported instead of aborting the run.

Lines starting with '#' become comments, which lets scripts carry annotations. A test should pin down four things. A half-checked order from the journal resumes with retomar set and no prompt. Comment lines never reach digitar. The close is journalled after both F3 and end of input. The exit code is unchanged.